Today the tray program draws its status window inside its own process. Opening it from the tray therefore goes through the main program. Users want the status window to run on its own, apart from the tray. A left click on the tray icon should start it, or bring forward the one already running. A right click should not open it.

Tests need to cover this behaviour the way a user sees it: the window's process actually starts and answers.

Right now TmainFrm::startUp builds a TstatusFrm in-process. It also sets the global statusFrm, and Open1Click shows, raises and activates it. The existing test leans on that global. It asserts statusFrm->isVisible() is false after a right click and true after a left one, then hides it. Once the window moves into a separate helper process, which main starts when a status-window mode is parsed from argv, there is no in-process widget left to check. The form will own a link object instead. I'll give it a program path, since in the test binary argv[0] isn't the real executable, so the test has to call setProgram(VANTLE_PROGRAM). It will also expose the helper's process id.

The test should pin down two things. After a right click, with events processed, helperProcessId() stays 0. After a left click, a helper process appears and answers on its socket. For the second, I poll with processEvents in 50 ms slices, with an overall 30000 ms limit. The check is a nonzero pid plus showRunningStatusWindow() succeeding. A pid alone isn't enough, because the process can exist before it is listening. Spawning is asynchronous, so a single check right after the click would be flaky.

The includes change from status_form.h to the helper and link headers. Open1Click now guards on configuration_ rather than on status_. Reload no longer needs a null check, because the link is built in the constructor.